The simulated device reports the time measured in result code 3 in tenths of a second, while every other time in the results is in 10 ns ticks. The simulator should send that value in ticks too, and the application should be checked to store it correctly.

In Device::ReadResult, case 3 writes r.measurementTime straight into the first eight bytes of the body. That value is in tenths of a second, so the reply uses a different unit from the other result times, which go out as 10 ns ticks. Anything that reads it as ticks, as the application probably does, ends up with a duration ten million times too short. The cleanest fix is to scale at the point of output by kTicksPerTenth. That leaves the internal counter in tenths, so the cycle arithmetic in the simulator does not change. I won't convert the counter itself to ticks everywhere.

The devsim tests that read bytes 4 to 12 have to follow. The unattended-counts check should expect cycles times tenths times 10,000,000, and ReadTotals should divide by 10,000,000 to get tenths back. In the acquisition test I want to pin the end-to-end value. Two runs of 0.2 s should leave results.deviceMeasTime at 40,000,000 ticks, which shows the application reads and keeps the ticks unchanged.